The script tests each build a bare script engine host on the stack and use it directly. The state a script run depends on (logging, runtime values, render-state stacks) is moving out of globals into one per-run session that owns the host, and the log sink header now lives under the log folder. A host made on its own no longer stands for a real run, and a test that never touches a host can still need that state for logging. Every test should get the same complete environment a real run has, and be isolated from the others.

Right now each test in this file declares a local ScriptEngineHost, and most pass it to compileOrFail, callEntry and callScriptFunction. The other script test files do the same: the legacy-script tests, the string tests, the timeline tests, the render-state and texture fixtures, the music Engine struct. This worked while a host was self-contained and anything else a script needed was global. It stops working once that state belongs to a session that owns the host. A host built alone would have no log, no runtime values and no state stacks attached, or would depend on globals that are going away.

So each test gets its session through a shared test-support type that owns a host and exposes it as a `host` member. I keep the local name `host` as a reference to that member. That way the rest of each test stays as it is: compileOrFail(host, ...), host.currentTime, host.traceEnabled, host.setWatchdogLimit. The alternative, a gtest fixture, would mean converting every TEST to TEST_F across many files, some of which already use fixtures such as GLTextureFixture or the render-state fixture. A plain object declared where the local host was fits both free tests and fixture members. In the texture fixture and the music Engine struct it becomes a member, with the host reference declared after it, so the session is initialised first.

Assertions.OutsideAnEntryCallOnlyLogs never uses a host. It only calls testDebug while a LogCapture is active. I still create the session there and drop the unused host. testDebug and the log it writes to probably need a live session now, and the test is meant to show behaviour outside an entry call, not outside a run. Whether LogCapture has to be declared after the session, so that it attaches to the session's log, still needs a look. I keep the existing order, with the session first.

The include of the log sink changes from script/log_sink.h to log/log_sink.h because that header is moving. In the other files runtime_values.h moves from app to script. The render-state test also needs a sync of the device states before calling `setup`, because the session's stacks no longer start from the device's states by themselves. A real run gets that sync from its first frame. This file has no render-state calls, so it needs nothing of the kind, but any test that pushes or pops state without a frame does.

Edge cases: the folder test changes the working directory before creating the session. I keep that order so the session is built in the test root, as the host was before. The watchdog and endless-recursion tests depend on the host surviving an aborted call. With the session owning the host, the host's lifetime now ends with the session's, at the end of each test, the same scope the local host had.

The tests themselves keep checking what they already check: entry calls with the promised time, missing scriplets doing nothing, overload skipping, trace state kept, assertion aborts, folder restoring, the watchdog, recursion. What they do not pin down is that one session per test gives each test a fresh log and fresh state. This should make order-dependent leftovers between tests impossible, which I'd confirm by running the suite in shuffled order.